The MQTT connection code writes every message at one undifferentiated level, so operators cannot filter broker output by how serious it is. A successful connect or subscribe leaves no trace at all, which makes it hard to see who connected, with what settings and what they were granted. One refusal message also prints the user name and client id raw, while the neighbouring messages sanitize them. The hub-only topic check is hardwired to "rtmp". I want broker messages graded and tagged as broker output, optional records of connects and subscriptions, consistent sanitizing, and the reserved topic root taken from configuration.

Right now every message in MqttConnection goes through a bare log_line(format, ...). That covers the hub's door being used without the hub's login, a request for the hub's client id, a client id another login already holds, a will dropped for a forbidden topic, a publish that is acknowledged but not forwarded, and QoS 0 drops for a slow reader. Nothing separates a refusal from routine chatter. The rest of the broker is moving to log_line(LogLevel, LogArea, ...), and the app now calls set_log_levels from the settings' log_level. This file has to follow, with each of these messages tagged LogArea::broker.

Picking levels: everything here that refuses or drops something is a warning. The client is either told no or loses data, and the operator may want to know. None of it is an error, because the broker itself is fine. The kIdentifierHeld message stands out because it passes extras().user_name and connect.client_id through without log_safe, even though the messages beside it sanitize what the client sent. Both values come from the client, so I'll wrap them in log_safe like the others.

The bigger gap is that successful operations leave no record. After the Connack goes out I'll log one info line with the client id, peer, transport_name(), protocol level (3.1 when level3, otherwise 3.1.1), keep_alive_seconds_, whether the session is clean or persistent, and ", resumed" when session_present. The line is long, and composing it costs several string conversions. So I'll check log_enabled(LogLevel::info, LogArea::broker) first, rather than build the arguments only for them to be thrown away.

Subscriptions get the same treatment at debug level, because a client can subscribe to many filters and this would be noisy at info. core_.subscribe returns a granted vector that should match subscribe->filters one for one. I'll still stop the loop at whichever of the two is shorter, so a mismatch never reads past the end. A grant byte of 0x80 is the MQTT failure code and prints as "refused", and any other value prints as "QoS n". The filter text comes from the client, so it goes through log_safe. This whole block also sits behind log_enabled, since building the outcome string for every filter is wasted work otherwise.

may_publish_on currently calls the free function hub_only_topic(topic) with "rtmp" baked in. The core now takes a reserved root through HubLogin, since set_hub_login gains a reserved_root argument fed from kStreamEventTopicRoot. hub_only_topic now takes that root as a second parameter and returns false when the root is empty. This file has to ask the core, core_.hub_only(topic), rather than call the free function directly. I need to check that BrokerCore really exposes hub_only and that it passes the configured root, or nothing stays reserved when the hub login is absent. The broker_only_topic check and the subscribe_only_ short-circuit stay as they are.

Tests should cover these points. A non-hub client publishing to the reserved root, or to anything under root/, is acknowledged but not forwarded. A topic that merely shares the root as a prefix with no slash after it still gets forwarded. With the level at debug, each filter in a mixed subscribe logs once, with its QoS or "refused". At the default level, connect and subscribe produce no info or debug output. With info enabled, a connect produces the line with the clean/persistent and resumed markers right. And a client id containing control characters comes out sanitized in the identifier-held refusal.